In text set with `white-space: pre`, a kept tab or newline that no font face can draw gets flagged as a missing glyph and rendered as one. It should be drawn as an ordinary space and not reported in the missing-glyph lint, so preformatted text looks and measures like spaced text.

In flush_run_group each character is decoded with next_char. Collapsible whitespace skips glyph resolution. A character that is drawn, which includes kept whitespace under keep_whitespace, goes through registry.resolve_glyph. When no face covers it, the code falls back to run.face and sets missing. Tabs and newlines usually have no glyph in any face, so preserved whitespace triggers the missing-glyph lint and also shapes as a notdef-like glyph. That is wrong for both the lint and the width.

The fix is to stop treating c as const. In the unresolved branch, if is_white_space(c), I rewrite c to U' ' and leave missing unset. Real non-whitespace gaps still set missing. I do this only when resolution fails, so a face that does carry a tab glyph still draws it. The rewritten c is what goes into chars, so shaping sees a space.

Tests should pin down two things. A pre span containing "a\tb\nc" should produce zero lints. Its single fragment should also match "a b c" in width and in glyph ids.